The daily schedule store keeps its own worker, workplace and print-row record types, which copy the shared register ones field for field. It also quietly falls back to a hidden default store built on the data managers. Daily schedule code should use the shared register types. No store should be in force until one is installed, so the program and tests each choose their store explicitly.

Today `TDSDataStore` derives from `TRegisterDataStore<IDSStore, TDSPersonRecord, TDSWorkplaceRecord>`, and `AppendPrintPerson`/`AppendPrintWorkplace` take `TDSPrintPersonRow` and `TDSPrintWorkplaceRow`. All of these are daily-schedule copies of general register records. I switch the class, `IDSStore`, the test store and the bench store to `TRegisterPersonRecord`, `TRegisterWorkplaceRecord`, `TPrintPersonRow` and `TPrintWorkplaceRow` from the register records header. I delete the copies instead of aliasing them, so the two sets cannot drift apart. The print helpers `DSAppendPrintPerson`/`DSAppendPrintWorkplace` probably need their signatures checked against the shared rows.

`DSDefaultStore()` hands out a function-local static `TDSDataStore`, and `DSStore()` falls back to it. That ties the store's declaration to the managers and hides which store is active. I drop the fallback, so `DSStore()` returns none until `SetDSStore` is called. Program start-up then has to install the managers' store, and callers that might run earlier need a look. `TDSTestStore` remembers the previous store and restores it on destruction rather than clearing it. The `TDailySchedule::GetMacro` body and the `DSShowSaveFailure` declaration leave these files, so I still need to check where they end up. Tests should pin down that nested test stores restore the outer one and that print rows reach the tables through the shared types.